The picture placement and resize tests leave gaps. The corner test checks only two of the four orientations and relies on the list view's golden frames for the other two. Its area starts at x 0, so it cannot tell an inset measured from the area's left edge from a fixed 10 pixels. The resize check covers a single 2×2 checkerboard shrunk to one pixel. It says nothing about shrinking or growing along one axis, rounding, or interpolation. I want every orientation and these resize cases pinned to exact values in this unit test, so regressions show up here rather than only in frame comparisons.

Today the corner test builds an area of {0, 20, 800, 580} and checks cornerPicturePosition for a screenshot and a flyer at orientations 0 and 90 only. A comment sends the reader to the list view's golden frames for the other orientations. A golden frame failure points at a whole picture, not at the one coordinate that moved. Also, with the area's left edge at 0, an expected x of 10 cannot tell me whether the code measures its inset from the area or from the screen. So I move the area to {5, 20, 805, 580}. A correct left-side inset then gives 15 and a right-side one gives 695, which is 805 minus 10 minus the 100 pixel width.

I want all four orientations, 0, 90, 180 and -90, for both kinds. The cleanest way is a small table of orientation followed by the screenshot and flyer positions, looped over, with the orientation streamed into the failure message. That way a failure names the case. This matches how the status bar origins test elsewhere is being reshaped into a per-orientation table. I considered writing eight separate EXPECT_EQ lines, but the table makes the pattern visible: each kind moves to a different corner as the picture turns. I still need to check that the expected corners for 180 and -90 match what the golden frames already show, so the two tests do not disagree.

The resize check has the same problem. It shrinks one 2×2 checker to a single pixel and expects 0xFF808080. That proves some averaging happens, but it would still pass if the code averaged only in one direction. It would also pass if growing merely repeated pixels. I replace it with a table of small exact cases. A white–black pair, laid out as 1×2 and as 2×1, shrinks to 0xFF808080. Black, black, white, in both layouts, shrinks to 0xFF555555. A black–white pair grown from two pixels to four, in both layouts, gives black, 0xFF404040, 0xFFBFBFBF, white.

Each case is in both orientations on purpose. If one axis takes a different code path, the column and row variants should catch it. The 0x80 case pins rounding, because the mean of 0 and 255 is not an integer, and the expected value is the rounded-up one. The three-pixel case checks that shrinking really averages all contributing pixels instead of sampling one. The growing case checks that the ends stay pure black and white and the middle two values are interpolated, not copied from a neighbour. I use a tuple of picture, width, height and expected pixels with structured bindings, and stream the target size into the failure message. I also name the two colours B and W to keep the rows readable.

The quadrant-colour checks on the half-size picture and the mixed narrower-and-taller resize stay as they are. They cover the larger pictures and the combined case.

While I'm here, I wrap the long shrinkToFit message and the savePictureAs call in the browser bench, since both run past the line length the rest of the file keeps to. Neither wrap changes any behaviour. If any expectation fails after this, that exposes a real placement or resize bug to fix in the picture code, not a reason to relax the numbers.